When the number of subjects changes on the sleep-deprivation form, the default criteria should be set up for every subject. Today, if "All" is not ticked, only the current subject probably gets them. The form also looks cramped: the five page tabs do not fit side by side within its fixed width, and the read-only grid columns come out too wide.

In SubjectsChanged, once the subject count is positive, I clamp Criteria.Subject and then call Criteria.SetDefaultCriteria. That method probably respects Criteria.All, so when the user has "All" unticked, a fresh set-up would fill in defaults for only the selected subject and leave the others uninitialised. A new subject count is a fresh configuration, so every subject should get defaults whatever the checkbox says. I'd rather not add a parameter to SetDefaultCriteria or change how it treats All everywhere else. Instead I save All, force it true for this one call, and restore it afterwards, so the user's choice is unchanged after the reset. The restore has to run even when the call fails and Refuse is invoked. Refuse probably only reports and returns, but that still needs a look. A test should cover this: with All false and several subjects, changing the count leaves every subject with default criteria, and All is still false afterwards.

For layout, the tabs need less horizontal padding so all five captions fit on one row. ReadOnlyGrid gets a narrower default column width of 64 to match the state panel width of 64 elsewhere.